On the straight-text wizard page, when the text keeps its aspect (layout flags 4 or 8), the greyed size field still shows a stale or meaningless value. It should show the size the text will actually get. That way the user sees the real result of the width or height they type.

Today EnableSizeFields only greys the width field when m_Flags is 8 and the height field when it is 4. The greyed field keeps whatever number was last in it, which does not match what the text will get. The page has no way to know the text's proportions, because the text, font, bold and italic live on the text page. So I am adding a std::function member, m_TextSize. The view fills it in NewTextWizard from the text page and WizardTextSize. The page stays unaware of fonts, and a page without the callback just does nothing.

ShowFollowingSize computes the greyed size from the open field. It only writes the dialog and leaves m_EditW and m_EditH as typed. It returns early when the callback fails, or when the result is not positive or not finite, for example for a text without ink. EnableSizeFields must first restore the user's value in the open field, since a previous lock may have put a computed number there. OnKillFocus for width and height calls the new function after CheckField accepts the value. Tests should check that the greyed field shows the computed size for flags 4 and 8, that the members are unchanged, and that switching flags brings back the typed value.